Exporting a large report table to CSV takes longer than it should, because every cell is fetched from the table one call at a time. Each call finds the row again and works out where that cell's text begins. I want the export to read each row more cheaply, and the CSV it produces must stay byte-for-byte identical.

Right now `AppendRowLine` loops over `layout.shown` and calls `table.GetItemText(row, column)` for every shown cell. Each call checks the bounds, looks up the row and builds its view from the row's end offsets. Across a whole row that repeats work that could be done in a single pass. I'll give `ReportTable` a call that fills a caller-owned vector with views of every cell in a row, walking the ends array once. Out-of-range rows leave the vector empty. `WriteCsv` keeps one vector for the whole export, so rows stop allocating. `AppendRowLine` then only needs the layout and those texts. I prefer this to letting the CSV writer reach into the row storage, because that would tie it to the table's internals.

Hidden cells now get read, which is cheap. But their text is handed to `AppendField`, whereas before it received an empty view, so I need to confirm that `AppendField` ignores the text when a column isn't shown. The loop now runs over `texts.size()` while indexing `layout.shown[column]`. The layout is built from `table.ColumnCount()`, so the two sizes should match, but that is worth checking. The randomized edit test should compare whole-row texts against the model and assert that a row past the end yields nothing.